The XML curves export writes ink levels with the same truncation toward zero as the .quad writer, but those curves should round each level to the nearest whole number, with exact halves going to the even neighbour. The .quad output must stay exactly as it is today.

Right now `quadLevelText` maps NaN to "0" and counts it, maps negatives to "0", clamps anything at or above 65536 to "65535" and counts it, and otherwise truncates with a `static_cast<unsigned>`. Any caller that wants rounding has no way to ask for it. I'll add a rounding choice whose default is truncation, so existing .quad callers and their output stay untouched. I'm not using `std::nearbyint`, because it depends on the current floating-point rounding mode. I'm not using `std::round` either, because it sends halves away from zero. Instead I take the `std::trunc` value and add one only if the fraction is above one half, or exactly one half with an odd whole part. The clamp then checks the rounded whole against 65535.

One edge case: 65535.5 rounds up to 65536 and is therefore clamped and counted. 65534.5 stays at 65534. Negatives still return "0" early, so "-0" is never written. The header comment needs updating. The XML writer probably has to pass the new rounding choice, and I still need to check where it calls this. Tests should cover 0.5→0, 1.5→2, 2.5→2, 2.6→3, the 65535.5 clamp with its count, and the default still truncating.